Reading a whole number from the settings is done twice over: the INI-file store keeps its own private parser for text values, and the non-Windows native registry repeats the same parsing. This duplicate logic should live in one shared place, so that both stores read integers the same way and a fix made to one applies to both.

Right now `readInteger` picks `nativeregistry::integer` when `native()` is true and a private static `iniInteger` otherwise. `iniInteger` calls `toInt` and returns nothing when the value is invalid or not a number. The non-Windows build of `nativeregistry::integer` repeats that exact body. I am moving the text parsing into the nativeregistry header as an inline `textInteger`. The INI branch calls it directly, and the non-Windows `integer` forwards to it. I am also making `open()` inline in the header. This is better than having the INI path call `integer`, because on Windows `integer` means REG_DWORD semantics, and INI values are always text.

Behaviour has to stay exactly as it is. A missing key still fails, a non-numeric string still fails, and both still raise the same VokabError. A test should cover an INI value of "42", an empty or absent key, and "abc", and it should run on both the native and the INI path.